A script attached to the `&` cell separator in math is written bare, as `& ^ { 2 }`. TeX gives the separator no scripts, so when this text is parsed again the script lands on an empty base. That empty base is implicit. The output should make that base explicit, the same way a scripted row end is already written. Serialized output should state what TeX actually sets and what reads back.

Today the serializer special-cases a script whose base is a row end. In math mode, when the base `ends_cell()` and is also a `Node::Command`, it writes the scripts on an explicit empty group, as `\\ {}^{2}`. The `&` separator also ends a cell, but it is a plain character and not a command. So it fails the `is<Node::Command>()` check and falls through to the bare form, `& ^ { 2 }`. That form reads back as the separator followed by scripts on nothing. I'll drop the command requirement and key only on `ends_cell()` in math mode, so every cell end shares one path and one comment.

Escaped `\&` is the command `&`. I expect it does not end a cell, since `\&^{2}` still serializes directly, but I need to check that `ends_cell()` is false for it. The test should pin `& { } ^ { 2 }` under default spacing. The existing escaped-ampersand cases should stay unchanged.